The HTML buffer that the report writers fill keeps every page line as its own string, and the document's bytes are only put together when the page is saved. That costs an allocation per line on large documents, and the streaming bookkeeping has to work out each line's byte size itself. I want the buffer to hold the page as it will stand in the file: cp1250 bytes with CRLF line ends. Everything written, saved or streamed must stay byte-for-byte the same, and the tests must keep checking page contents line by line.

Today `HtmlBuffer` carries a `Lines` vector. `BeginPage` assigns the 22 frame lines from `FrameLines()`, a static array converted once from UTF-8 to cp1250. The local `Line` helper concatenates up to five pieces into a fresh string, and `Append` pushes that string and reports `line.size() + 2` to the stream when one is attached. So every line is its own allocation, the CRLF exists only as arithmetic, and the saved file has to be joined from the vector afterwards.

I'll make the buffer a single `Bytes` string. The frame becomes one cp1250 string with a CRLF after each line, built once. `Append` takes an initializer list of pieces, appends them straight into `Bytes`, adds the CRLF, and only tells the stream that something was added, because the stream can probably read the size from the buffer now. I could instead keep the vector and add a cached joined form, but that keeps the per-line cost and leaves two representations to keep in step.

Tests that reached into `buffer.Lines` need another way to see lines. The section tests seed a "kept" line with `push_back`; that should go through the library's own line-appending function, so the seed gets its CRLF the same way real output does. Comparisons go through a test helper that splits the bytes back into lines. It must split on CRLF and must not produce an empty last element from the final terminator. It must also leave cp1250 bytes alone, because `JoinUtf8` converts them afterwards. The "index outside the catalogue" check becomes `Bytes.empty()`. The check that a failure partway keeps earlier lines still holds, because nothing is cleared on throw. The damaged-report and changed-after-loading tests just read lines through the helper.

Other places change along with this. The document-set test's framing strips the frame by counting the frame's split lines. In the streaming test, the protocol buffer's peak `Bytes.capacity()` must stay under a twentieth of the written file's size, in place of the old line-count measure. The `ClearAccumulators` test seeds buffers with CRLF-terminated byte strings and checks that only the list buffer is emptied. The preview test builds its expected buffer through the appending function. The class-block tests split again for each check, while the list-document test splits once and indexes into the result. Other callers of `Lines` on an `HtmlBuffer` still need a look. The key thing to pin down is that the saved file and the streamed blocks are byte-identical to before.